The main window's UI setup source does not follow the project's automatic formatting style. The colour tables for the zoom buttons and palette roles, the small template helper, the size-policy helper's signature, and several connect and translate calls are wrapped and indented by hand in ways the formatter would rewrite. Every later edit therefore risks a pile of unrelated whitespace churn, and a formatting check would flag the file. The file should read exactly as the formatter leaves it, with no change at all to what the code does, which strings are translated, or how signals are wired.

The file builds the main window: a constexpr table `ZoomButtons` holds each zoom button's object name, its translatable label via `QT_TRANSLATE_NOOP`, a flag and five `qRgb` colours. `zoomButtonPalette` fills a local `pattern` array of `RoleColours` in the toolkit's role order. Small helpers `named`, `configured` and `setSizePolicy` tidy up widget creation, and `setupUi` and `retranslateUi` connect the scroll bar, zoom buttons and thumbwheel to `Timeline` and set the texts. All of that is correct. The only problem is layout. Brace-initialiser rows are indented four columns, `named` puts its template header on a separate line, and the connect calls break before the receiver instead of filling each line first.

The cause is that the file was wrapped by hand, not by the formatter the project probably uses. Going by what the formatter wants, continuation lines inside braced initialisers and after an opening parenthesis take an eight-column indent. Short template declarations stay on one line with the function. Arguments are packed onto a line until it hits the column limit, about a hundred characters judging by the longest lines, before wrapping. Calls such as `QCoreApplication::translate(...)` nested inside `setText` break right after the outer parenthesis when the inner call does not fit.

I will run the formatter over the file rather than adjust the spacing by hand. Hand edits would only approximate the rules and drift again on the next change. The formatter's output is, by definition, what any later check compares against. I am deliberately not touching the structure the code suggests might be tidied, such as folding the five near-identical `connect` calls for `btDay`, `btHour` and the others into a loop like the one in `retranslateUi`. That is a real code change, and it belongs in its own review, not inside a whitespace-only one.

Because nothing but whitespace and line breaks should move, the details that matter are the ones a reformat must not disturb. The order of entries in `ZoomButtons` has to stay Hour, Day, Week, Month, Year, because `ZoomButtonIndex` indexes it. The order of `pattern` has to stay in the toolkit's role order, as its comment says. The `QT_TRANSLATE_NOOP` context and source strings must stay byte-identical so existing translations still match. The default argument `horizontalStretch = 0` on `setSizePolicy` must survive the re-wrap of its signature. The comments above the table, the helpers and the connect groups stay where they are.

Nothing else should need to change for this file alone. If the formatter's configuration is not yet committed, or differs from what produces this layout, that still needs a look, because reformatting against the wrong settings would just move the churn somewhere else. Other sources may well need the same treatment, but that is their own concern.

For verification, the formatter run over the file a second time should produce no further edits. A whitespace-insensitive comparison with the current file should show no difference in tokens. The project should build as before, and the zoom buttons, scroll bar and thumbwheel should still drive `Timeline` as they do today. Any existing UI or translation tests should pass unchanged, since the labels and object names such as "btHour" are untouched.